After an operator confirms a count consumption (次数消费), there is no way to print a voucher for the customer. The uses are written and the dialog closes, with no receipt. The operator should be asked whether to print one, with the prompt "您是否需要打印次报表". If they say yes, a voucher should print showing the stored serial number, card number, member name, date, the quantity used and the counts left on the card. Reversals should not prompt.

Right now TFormcsxh::Confirm runs ConfirmCounts inside RunEntry and throws away the CountResult. It then sets confirmed_ and accepts. The serial in r.pzhm and the total used are lost, so nothing exists to print from. The first step is to capture the result in a local through a by-reference lambda. Then, only on success, only in CountMode::Consumption, and only when pzhm is non-empty, I ask the question. Asking after the commit matters. The voucher should carry the serial actually stored, and the remaining count (ycs read from fy_khkhb) should reflect the uses just written. Asking before the commit would show stale counts and a serial that might never land.

I build the voucher in a free function, CountVoucherOf, next to ConfirmCounts. It fills czpzh, khkh, khmc, czrq formatted "yy-MM-dd" from Today(), bccz from r.total and yye from the scalar. Keeping it free makes it callable and testable without the dialog. I print through an injected std::function instead of calling PrintVoucher directly. The constructor installs a default that lays the voucher out with CountVoucherLayout from the scpz header, and tests replace it through SetVoucherPrinter to capture the fields. The header therefore needs <functional>, a forward declaration of CountVoucher, the setter and the member. If the printer is unset, the code skips printing instead of crashing.

The test should answer yes to the prompt and confirm. It should check that the last message is the prompt text and that the stored state is unchanged from the existing expectation. It should also check the captured voucher string, joined by '|': serial, card, name, date, quantity 2 and remaining 6. The existing reversal and empty-work-table tests should still pass without being prompted.